The script-driven test runner has no way to check what a status bar shows. Scenario scripts cannot assert the text of a given panel on a status bar control. We want such checks, so that behaviour reported through the status bar can be covered by scripted tests the same way messages and solve counts already are.

The Runner dispatches on the assertion word in each script line. It already checks leftover queued messages (anything left is reported as "unexpected") and solve counts through p.takeSolves(). Nothing reads back a status bar's panels, so any expectation about panel text can only live in C++ tests. I want a "panel" assertion taking the control name, a panel index and the expected text, so need(w, 5). I look the control up with p.control(w[2]) and dynamic_cast it to StatusBar&. That needs the header for the concrete controls, since only the control base header is included now. A wrong name or wrong type then throws rather than passing silently.

The index comes from std::stoul. An out-of-range index must not crash, so I compare it against panels().size() and use a "<no panel>" placeholder, which then fails the comparison with a clear message. The failure text names the control, the panel index, the actual text and the expected text. A test should cover a matching panel, a mismatched one, and an index past the end.